The tab deck, a bar of tabs over a stacked widget, can drift out of step. A page can leave the stack behind the deck's back: it is deleted, given another parent, or taken out of the stack by hand. Its tab then stays, and every later tab points at the wrong page. addTab and insertTab also accept pages that break the deck. These include a page it already holds, the deck itself or a widget that contains it, and the deck's own stack, bar or corner widgets. Tab i should always match page i, and misuse should fail with a ValueError rather than leave a broken or endlessly laid-out widget.

Today the deck keeps its QTabBar and QStackedWidget aligned only through its own methods. deck_add calls addWidget and then addTab. deck_insert calls insertWidget and insertTab. take_page calls removeWidget inside deferring_deck_layout and keeps the page as a hidden child of the stack. deck_move_widget removes and reinserts a page in the stack. Nothing reacts when the stack loses a page some other way. If a page is deleted, reparented or removed straight from the stack, the stack shrinks, the bar keeps its tab, and from that index on show_page picks the wrong widget for each tab.

The stack already reports each removal through its widgetRemoved signal with the index. So I connect it in deck_init and drop the matching tab from the bar. I use vireo::weak_slot on self, the way the other connections do it, so the connection does not keep the deck alive. The slot guards on args.size() == 1. page_left clamps the index and removes the tab only when the index lies within the bar's count, so a stray or late signal cannot raise.

deck_remove already removes the tab itself. Inside deck_move_widget the remove is followed by a reinsert and must not cost a tab. I set a flag, _p_stackChange, for the length of those edits and have page_left return early while it is set. The flag is initialised to false in deck_init, before the connection is made. The helper that sets it must clear it even if the body throws. It clears it in a catch block and rethrows, and it swallows any py::error_already_set from the reset so that the body's error is the one that propagates. I considered having deck_remove and the move path skip the bar update and let the signal do it instead. But a move is a remove plus an insert, so the tab would be lost and never re-created. An explicit "own change" marker is simpler and keeps both paths as they are. I wrap the existing deferring_deck_layout calls instead of touching that helper, because it may serve edits that are not stack changes.

For the inputs, check_page runs before anything touches the stack or bar. That way a rejected page leaves the deck unchanged, and in deck_insert the index assertion still comes first. A page that indexOf already finds in the stack would be reinserted, and the stack would fire widgetRemoved for its old slot. A page that is the deck or an ancestor of it, or the stack itself, would make Qt lay widgets out forever. The bar, anything inside the bar, and the two corner widgets are deck parts and must not become pages. I read the corner fields through field(), which I expect returns None when a corner is unset. Then page.is(None) is false for a real widget, though that still needs a look. The TypeError for a non-QWidget probably still comes from indexOf or addWidget, as before.

The addTab and insertTab docstrings need to mention the ValueError cases and the new behaviour where a tab leaves with its page.

Tests should cover these cases. Deleting a middle page removes its tab and keeps later tabs paired with their pages, and reparenting a page or calling removeWidget on the stack does the same. removeTab still removes exactly one tab. Moving a page keeps the tab count unchanged. Adding a page twice, adding the deck, adding an ancestor, adding the stack, adding the bar and adding a corner widget each raise ValueError and leave count() unchanged. An exception during an own change does not leave the flag stuck.